The positional text that `frames::format_number` writes for doubles is only loosely pinned down. The current test checks that `Limits::max()` and `-Limits::denorm_min()` read back and contain no exponent. Its comment treats texts with 1074 digits after the point as expected, so a long exact binary expansion would pass. The text should hold exactly the shortest round-trip digits, padded with zeros where needed. It should never use an exponent. Negative zero should print as "-0". Messages show these numbers, so their text should be short and easy to read.

The current tests cover a small table of values: 2, 1e-7, 1e22, 0.1 + 0.2, -0.25, the infinities and NaN. They also round-trip two extremes through `std::from_chars` and check that there is no 'e'. The comment above that check says the widest texts run to 309 digits before the point and 1074 after it. That describes the exact decimal expansion of the binary value, not the shortest digits. Nothing in these tests would catch a formatter that prints every binary digit of a subnormal, or a large value that reads back correctly but carries more significant digits than it needs. I probably want to confirm how the formatter itself behaves on these inputs.

What I want to pin is the contract of shortest digits placed positionally. For 1e23, the shortest form is a 1 followed by 23 zeros, even though the stored double is not exactly that integer. 0x1p60 should give 1152921504606847000, and -0x1p63 should give -9223372036854776000: the shortest digits with trailing zeros up to the point. 0x1p53 + 2 sits just past where every integer is representable and must print exactly. -0.0 must keep its sign as "-0". For the widest cases, `Limits::max()` is 17976931348623157 followed by 292 zeros. `denorm_min` is "0." followed by 323 zeros and then a 5, not 1074 fractional digits.

Exact strings only cover the points I choose, so I also want a sweep. It starts with subnormals and the boundary below `Limits::min()`, plus 0.1, 1/3, the value just below 2^53, and zero. It adds every third power of two from 2^-1074 up to 2^1023, and every decimal power from 1e-323 to 1e308 parsed with `strtod`. Each value and its negation gets four checks. First, `strtod` of the text gives back the same double. Second, the text uses only minus, digits and a point. Third, a point appears exactly when the value has a fractional part, compared against `std::trunc`. Fourth, the count of significant digits equals the count in `std::to_chars` scientific output, which is already shortest round-trip. A small helper strips sign, point, exponent, and leading and trailing zeros so the two counts can be compared. Comparing digit counts rather than the strings themselves avoids reimplementing the layout in the test.

Edge cases to watch are -0.0 in the sweep and zero itself. For zero, `significant` yields an empty string on both sides, and the text has no point because zero equals its truncation. I also have to make sure the `find_first_not_of('0')` erase behaves when everything is zeros. Here npos erases the whole string, and the trailing erase then computes npos + 1, which is 0, so that is harmless. The test needs cmath, cstdlib, string, string_view and vector.

Alongside this, the quoted-string fuzzer should also turn its first eight bytes into a double. It should then fail if a finite value's text does not read back or is not positional. That puts arbitrary bit patterns on the same contract, beyond the values I list by hand.